With a very long line in a document, the editor stays sluggish. Every caret blink repaints that line, and each repaint re-does the full text analysis of the whole line. Also, when an edit changes the state of the line just above a long line, highlighting still runs on into the long line character by character. Both should stay responsive.

In runSlice a long line gets its state set, its formats cleared, and no layout lines. But its QTextLayout still drops its itemization, line breaks and glyphs after each layout and paint, and builds them again on the next one. The caret blink repaints constantly, so the whole long line is shaped again and again. Turning on setCacheEnabled(true) for that block's layout keeps the analysis. I only do it for long lines, because caching every block would cost memory for no gain. The test should check that the long block has cacheEnabled() and that the line above it does not.

The second problem is in highlightBlock. It compares currentBlockState() with block.userState() after highlightLine runs, but setCurrentBlockState() updates the block's own state straight away. The two values are therefore always equal, and the deferral for a long line below never triggers. I take block.userState() into oldState before highlightLine, then compare against it and restore it. A test that edits the line above a long line so its state flips would pin this down. It still needs a look whether the existing tests cover that.